While a broken-link check runs, the page text box is allowed to trail the fetch by up to a frame. When the user force-stops the check, however, the box must end up showing the text of the page fetched last, not an older one or nothing. Stopping mid-run should leave the window consistent with what was actually fetched. Looking for the error texts ("404", "page not found") must also stay exact on long pages: a match far into the page, or one spanning any internal block boundary, is found, and near-misses are not.

The check fetches each internal and external address in turn and puts the fetched text in txtHTML. The new comment says that box can trail by up to a frame during a run. That implies its update is deferred, and a deferred update is exactly what can be lost when mnuForceStop ends the run early. The behaviour I want is that stopping settles the box on the last consumed page. The test crawls "/a" and "/b" internally and one external address. It holds the external fetch, and when that address is waited on it schedules a force stop with soon. It then expects both internal pages consumed and txtHTML to read "second page". The expected text is lower case while the page is "Second page", so the box probably shows the text as the check keeps it, lowered for matching. That needs a look, not an assumption.

On the stop path, the pending box update has to be applied, or the box set directly from the last fetched page, before the run ends. Simply dropping the pending update would leave the first page or an empty box. The held external page is never consumed, so it must not be what the box shows.

The error-text search is the other part. The existing rows already cover a cut-short text, a too-short page and a spread-out one. I add a row with both ends of the texts present but the middles broken, which must not match. I add a "404" placed after 62 filler characters, which probably sits across a block edge if the search steps through the page in blocks; that must match. I add a "page not found" after 300 fours, where a run of repeated prefix characters must not throw the scan off; that must match too. These rows pin down that any faster scan still finds whole texts at every place and nowhere else.